Restoring a backup today replaces the live clinic database while other windows are still open. Those windows keep showing, and may later write, rows from the file that was just replaced. A doctor's unsaved record can also be lost without any warning. Before the live file is swapped, those windows should be closed, with the doctor asked to confirm first. If the doctor declines, or a window refuses to close, the restore should not happen.

The restore dialog calls restoreDatabase with only the chosen path and a failure string. Nothing lets the main window step in between the check of the chosen file and the replacement of the live one. Windows opened from the main window stay up, still bound to rows of the old file. I don't want to close them when the dialog opens, because the doctor may pick a bad file and the restore would then fail for nothing. The closing has to happen only once restoreDatabase knows the file is a sound clinic file.

So restoreDatabase takes an optional callback, and the dialog holds one set through setBeforeReplace and passes it on. The main window's callback asks first, then closes each window. Any window may refuse because of its own unsaved work, and then the live file must stay untouched. A test should check three cases: a bad file never triggers the callback; a false return leaves the live file unchanged and reports the reason in why; and the dialog itself is not closed.